The word-count tests always start wrd with standard input open, so descriptor 0 is never free when wrd opens wrd.txt. A program started with standard input closed gets descriptor 0 from its first open. Code that takes 0 to mean "no file", or that treats a zero descriptor as an error, would then refuse or misread wrd.txt, and nothing would catch it. I want a test in which wrd runs with standard input closed, opens wrd.txt as descriptor 0, exits with status 0, and prints the same counts it prints for that text in the normal case.

In the child, run_wrd picks standard output from the Stdout value: it opens the capture file for kCaptured, /dev/full for kFull, and nothing for kClosed. If it got a descriptor, it dup2s it onto STDOUT_FILENO and closes the original. Standard input is never touched, so descriptor 0 is always taken before wrd runs. The CountsTheWordsOfWrdTxt table calls run_wrd with only setup and args, so every case gets the default standard output, probably the captured one.

I'll add a fourth Stdout value that captures output and also closes standard input, instead of a separate flag on run_wrd. The child is already set up by that one choice. The child closes STDIN_FILENO first and only then opens the capture file, so that open lands on descriptor 0. It is then dup2'd onto 1, and closing the original frees 0 again before exec. That ordering is why the capture open can stay as it is. I'll reorder the ternary so that /dev/full and the closed case are named, and both capture values fall through to opening the capture file.

The table struct gets an out member that defaults to kCaptured, so the existing aggregate entries need no edit. The new entry has to spell out an empty args list before giving kCapturedNoStdin. The loop passes c.out through to run_wrd. The case should use a small text such as "a" and expect status 0 with behind_seeds({{"a", 1}}), the same result the normal path gives. Whether wrd's own open and load path really accepts descriptor 0 still needs checking.